Every file-system failure in the real file system comes back as one undifferentiated file error, so callers cannot tell a file or folder that simply is not there from a genuine I/O failure such as a denied permission, a failed read, or a full disk. Code that should accept a missing path quietly but stop on a real fault has to guess from message text. Failures should instead carry a kind: "not found" when the path or one of its parent folders is absent, an I/O error otherwise. Messages should still name the path and the system's reason.

Today every error path in `RealFileSystem` and the file classes builds `Status::FileError(path, ...)`. This covers seek, read, write and close failures, listing, creating and removing folders, deleting, opening for read or write, and getting the length. The one exception is `CopyFile`, which builds a plain `Status::Error` with both paths in the text. A caller that checks the status sees only "it failed". Whether the path was missing is buried in `Reason(ec)` or `ErrnoReason(errno)`. The status type already has kinds that the rest of the code is moving to, `Status::NotFound`, `Status::IoError` and `Status::Failure(kind, ...)`, so this file should report the right one.

The kind can only come from the system's error code. I want one small predicate that decides "missing" from a `std::error_code`. Its test is `std::errc::no_such_file_or_directory` or `std::errc::not_a_directory`, the second covering a path whose parent is a file. On Windows I also accept system_category values 2 and 3, the file-not-found and path-not-found codes, because not every standard library maps them to the portable conditions. On top of that predicate sit two helpers. One takes an `error_code` and picks `NotFound` or `IoError`, keeping the "what: reason" message form. The other wraps an errno in `generic_category` so the `fopen` paths in `OpenRead` and `OpenWrite` go through the same test. I prefer this to checking existence with a separate `fs::exists` call after the failure. That would race with whatever changed the disk, and it would misreport a permission failure on a parent folder.

Not every site should use the classifier. A failed seek, read, write or `fclose` on a file that is already open is an I/O error whatever errno says, so those become `IoError` directly. The same goes for `CreateFolder`: if creation fails and the folder still is not there, that is not "missing" in the caller's sense. "Is a folder, not a file" in `OpenRead` and `DeleteFile` is a wrong kind of entry, so it is an I/O error too. `RemoveFolder` on something that is not a folder reports `NotFound`, to match what the memory file system will do.

`fs::remove` has an edge case. It returns false with no error code when the path is absent. For `RemoveFolder` and `DeleteFile` that branch becomes an explicit `NotFound` with "it is not there", and a real error code goes through the classifier. In `CopyFile` the copy failure is reported against `from`, with `to` kept in the message, so it becomes a proper path-carrying status instead of a bare error. The replace-the-target failure stays an `IoError` on `to`.

Other code has to follow. The in-memory file system used in tests must give the same kinds for the same situations, or tests will not catch callers that branch on them. Every other `FileError` user (buffered files, short paths, winepath conversion, the Wine lookup) needs a kind chosen. Where a status is rewrapped with more text, the winepath case should keep the inner kind through `Status::Failure(status.kind(), ...)`. Callers that used to swallow any listing failure, like the name collection before the game-limits check, should probably now propagate it, since a limit check without the names is meaningless.

Tests should pin down several cases on both file systems. Opening, listing, deleting or removing a missing path gives `NotFound`. A path under a parent that is a file also gives `NotFound` through `not_a_directory`. Deleting a folder as a file, and writing to a read-only folder, give `IoError`. Copying from a missing source gives `NotFound`, and its message still names both paths. The messages should keep the path and the system's reason text.